Formula pieces that are moved onto a translated page lose their bars and rules. An overline, fraction bar or similar path stays behind in the page copy, or it is dropped, instead of travelling with its letters. The prepared pieces should carry their paths as well as their glyphs, so that a moved formula is drawn whole.

Today each prepared page in TPdfDocHandle::preparedPieces keeps four parallel vectors: glyph rectangles, contents, the font names each content selects, and how many glyphs each rectangle kept. The comment says a content is the page's drawing with its glyphs only. Nothing records where a piece's paths lie, so a bar or rule that belongs to a piece has no place to go. The page creator is starting to collect each written piece's ink rectangle through PieceInk and to pass those rectangles to CopyPageGraphics as moved areas. The prepared record therefore needs an ink rectangle per piece, and its content has to include the paths that fall inside it.

I could add a fifth parallel vector for the ink. Instead I'm folding everything into one TPreparedPiece per piece, holding glyphs, ink, content, fonts and kept. That way the per-piece fields cannot drift out of step in length, and adding fields later stays cheap. The shared resources and the source and target page stay on TPreparedPieces. Every reader and writer of the old vectors, probably in PrepareSourcePieces and whatever draws the pieces, has to switch to pieces[i].field; I still need to check them all. A test should prove that an overlined piece, once moved, keeps its bar at the same offset from its letters, and that the bar is not also left in the page copy.